The decimal mark today takes any byte it is given, whether through SetDecimalMark or from the user's locale through LoadDecimalMark. A NUL, a control character, or one byte of a multi-byte UTF-8 character can become the mark. Then texts that are not numbers read as numbers, and rendered numbers become unreadable. Only a printable ASCII character should ever be the mark, and anything else should fall back to the point. The locale tests should also cover the environment's precedence more fully. Their LeakSanitizer suppression should work under whichever name the symbolizer reports.

Right now SetDecimalMark stores whatever char it receives, and LoadDecimalMark stores whatever DecimalPointOfUserLocale returns. That function builds a locale object from the environment, with precedence LC_ALL, LC_NUMERIC, LANG, so the process locale is left alone. The trouble is that a char is only one byte. A locale whose decimal point is a multi-byte character hands back a lead byte, and a careless caller could pass NUL or a control byte. Either way the parser would take that byte as a mark and accept texts that are not numbers.

I want one gate that both setters go through, so I'm adding AcceptedMark next to kDefaultMark. It keeps a mark only when it lies between ' ' and '~' inclusive and otherwise returns '.'. Checking the printable ASCII range is simpler than listing plausible marks, and it still allows a space or an apostrophe, which some conventions use as separators. It also behaves the same whether char is signed or not. A byte from 0x80 up is negative when char is signed and so falls below ' '. When char is unsigned it lies above '~'. Either way it is refused, and so are NUL, 0x01 to 0x1F and 0x7F.

I'm not rejecting the call or throwing. A bad locale is the user's environment, not a programming error, and the point is the mark the program has always defaulted to.

The test has to pin the exact range. Kept marks are ',', '.', ' ', '~' and '\''. Refused bytes are '\0', '\x01', '\x1F', '\n', '\x7F', '\x80', '\xAB', '\xC2' and '\xFF'. The range ends sit right at the limits. Before each case the test sets the opposite mark, so a SetDecimalMark that silently does nothing cannot pass. For the refused bytes the expected result is '.', so the test first sets ','. A SCOPED_TRACE of the byte's unsigned value makes a failure readable, since most of these bytes don't print.

The existing locale tests are a handful of TEST_F cases plus one test that packs three precedence checks into a single body. I'd rather have one parameterized test over named rows, each giving LC_ALL, LC_NUMERIC, LANG (nullptr meaning unset) and the expected mark. Each row then reports on its own. The rows carry over the old cases: German and C through LC_ALL, LC_NUMERIC before LANG, LANG when nothing else is set, LC_ALL first, and an unknown locale. They also add two new ones. With nothing set, the mark is '.'. With an unknown LC_ALL and German in the other two, it is also '.', because an unknown LC_ALL does not fall through to the lower variables. Each row starts from the mark opposite to the one expected, as the byte test does. UseEnvironment becomes a free function so a shared DecimalMarkTest fixture can reset the variables and the mark in TearDown. The process-locale test moves onto that fixture, and the rest of the file uses a kGerman constant.

Lastly, the LeakSanitizer suppression names __argz_add_sep, but the symbolizer can report the function as argz_add_sep. The suppression is a substring match, so "leak:argz_add_sep" covers both names. The header comment should also say plainly that the build compiles de_DE.UTF-8 into the build tree and ctest points LOCPATH at it.